When the contact index is saved, the result of starting each file's save is ignored. If the words file cannot be saved, the properties file still starts a save that is meant to wait for the words file, even though that save never began. Failed writes of the index's settings flag are also lost silently. The index should not save its second file when the first cannot be saved. Failures that leave the index in a bad state should be logged so they can be diagnosed. Failures that do no harm should be ignored on purpose, not by accident.

In `ContactIndex::Save`, the foreground path clears `filesPosition_` and zeroes the words checksum. It then calls `StartSave()` on the words store's file and `StartSave(&words file)` on the props file, and discards both results. The props save is chained to the words file, so when the words save fails to start, the props save waits on a save that does not exist. `SetFlag` and `RecordKeys` also discard what `SettingsStore::WriteDword` and `WriteString` return. These results probably now have to be used, because other call sites across the project are being changed to handle or explicitly drop the same calls.

I'll join the two starts with a short-circuiting `||`. A failed words save then skips the props save, and either failure goes to `ErrorLog` with the class name and line. I chose this over checking each call in a separate branch because it keeps the order and the dependency in a single condition. The checksum has already been zeroed at that point, and that stays as it is. `SetFlag` marks the files valid or invalid, and a lost flag can hide a broken index, so I'll log its failure. `RecordKeys` is different. Keys that were not written make the next open see a mismatch, probably through `BuiltWithCurrentKeys`, and rebuild the index, which is recovery enough. So I'll discard those results with `(void)` and a comment that says why.

The existing index test writes a foreign collation key and should assert that the write succeeded, so the failure it expects comes from the key and not from a silent write error. A useful extra test would make the words file's `StartSave` fail and check that the props file does not start saving and that an error is logged.